Many RAII and owning classes (primitive batches, quad arrays, GL state scopes, documents, split trees) each spell out the same pair of deleted copy constructor and copy assignment lines. That is repetitive and easy to forget on new classes. The no-copy rule should be stated once per class in a shorter, uniform way, with no change in behaviour.

Today PrimitiveBatch and QuadArrays, like FramebufferTarget, SplitTree, FlatDrawState, GLStateBatch, Document and others, each declare a deleted copy constructor and a deleted copy assignment by hand. PrimitiveBatch's public section holds nothing but those two lines. The copy must stay forbidden, since these objects begin and end GL primitives or push and pop client array state in constructor and destructor, and a copy would run the teardown twice. The repetition is just noise. I'll inherit from a shared NonCopyable base in platform/NonCopyable.h, privately by class default and publicly by struct default for LoadedModel, and include that header here.

A macro would also work, but a base class is clearer and shows up in the class head. The base must delete copy and leave construction and destruction to derived classes. It should probably not add a virtual destructor, and it must not stop the compiler from declaring the usual constructors. Since the copy members are deleted, implicit moves are not declared, which keeps the current behaviour. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for PrimitiveBatch and QuadArrays.